In the sector editor window, Ctrl+F only filters the element list, keeping the entries whose text contains what is typed. There is no quick way to search the names of every section and jump to one. Ctrl+F should open a name search across all sections, and picking a result should select that element just as clicking its entry in the element list does. The existing list filter stays available on Ctrl+Shift+F.

Right now TForm_secteur has one search: Edit_recherche, built by construire_recherche and opened and closed with ouvrir_recherche and fermer_recherche. It narrows the element list to entries containing its text, which only helps with what that list holds. Ctrl+F should find a section by name. So I am moving the filter box to Ctrl+Shift+F and giving Ctrl+F a separate dialog. I am not widening the filter, because narrowing the list and jumping to one named thing are different uses.

The dialog is a TForm_recherche pointer, initialized to nullptr like form_verification. That probably means it is created the first time it opens. I need construire_recherche_noms, called in the constructor right after construire_recherche, plus ouvrir_recherche_noms. For picking a result I need choisir_nom_trouve, which takes a t_nom_trouve and should follow the same selection path as a click in the element list. That keeps the editor's state consistent instead of duplicating the selection logic.

Still to check: the shortcut reassignment, how a found name that the list filter currently hides is handled, and the dialog's ownership and lifetime. Tests should confirm that Ctrl+F opens the dialog, that Ctrl+Shift+F still filters the list, and that choosing a name selects the same element a click would.